After loading a saved Black Jack or 17 und 4 game, the dealer's one marker, which lies in the area before the dealer, does not reliably come back as the dealer button. Saves written while that marker wrongly carried the small blind's code (0) bring it back showing the small blind instead. A loaded game should show the same table as the one that was saved, and existing save files should keep working. So the dealer's marker must always be restored as the dealer button, whatever code the file holds for it. Both games need a regression test for this.

Today the bank's markers are laid by a new match in initChipSeat, and Black Jack gets a single marker meant to be the dealer button. The save record keeps two marker codes per seat, marke1 and marke2, and the restore puts back whatever the file holds. If an earlier load had turned the button into a small blind, the next save writes code 0 for Black Jack's marker. Every later load then keeps the wrong picture, because nothing checks a restored code against the kinds of marker the game actually has.

The fix belongs in the restore, not only in the save. Fixing only the save would leave the files already on disk broken. The restore should map each marker onto a kind the game lays, each kind once. For Black Jack that set is just the dealer button, so any recorded code comes back as 1. The list of kinds per game can also drive initChipSeat, so the two places do not drift apart. Hold'em gets the same treatment for doubled small-blind codes, but that is covered in its own tests. Here I only need the Black Jack side.

In this test file I drive a real round in both Black Jack and 17 und 4. I stop at phase 4 once no chip flights are running and marken_lage::marken() shows seat 2's marker at chip seat 10, and I assert that seat 2 is the dealer. Then I save and read the raw file with fileio::readAll. The size must equal spielstand::kSpielGroesse, and I locate marke1 of record entry 9. That is probably chip seat 10, if the seat array starts at seat 1. First I assert that the saved byte is already 1, which pins down that a fresh save writes the button's code. Then I overwrite that byte with 1 and with 0 in turn, so both a clean file and an older, damaged file are covered. I write the file back, clear the chips with pokerchips::leeren, and load it. After central::nachLaden the marker layout must again equal the expected one.

The test needs the marken_lage and fileio headers. Each pass needs a fresh table, with the services bound again and the panel hook set, and the binding reset at the end. The temp folder is removed once after all four combinations. The chip unit test that used code 2 for a Black Jack marker has to change to 1 as well. That test stands for Black Jack's button, and 2 is not a kind Black Jack has.